The area and volume helpers (geo_area, geo_equal_side_area, geo_volume) store every answer in a hidden file-level variable before returning it. Nothing is meant to depend on that stored value, but it makes each call write shared state. Two threads computing geometry at once therefore race on it, even though the functions are marked noexcept and otherwise look self-contained. I want these functions to depend only on their arguments and to touch no shared state. Every result, every error return value and every reported message should stay exactly as it is today.

Right now each of the three geometry functions routes its return value through a small helper, answer. That helper copies the value into geometry_result, a double in the anonymous namespace, and then returns it. The validation failures (0.0) and the unknown-shape results (-1.0) go through the same path as the real answers. The effect is that every call, successful or not, writes to one global. Concurrent callers race on that write, and the functions are less pure than their noexcept signatures suggest.

The comment calls the variable "the last answer", kept because the library always has. Because it sits in an anonymous namespace, only this translation unit can reach it. Before deleting it I still need to search the rest of this file for any reader. If none exists, the variable is write-only and can go, together with answer. I prefer removing it to making it thread_local or atomic. Either of those would keep state that nobody reads and keep the per-call write, and the stated reason for keeping it is only habit. Once answer is gone, each branch can return its expression directly. I also mark positive noexcept so it matches its callers.

Behaviour must not shift. positive still uses value > 0, so a NaN base, height, width or side length is still refused, and the same report strings go out. That includes the "GoeVolume: Shape undefined" text, which the comment says hosts' log filters rely on. The constants, the per-shape formulas and the early-return values 0.0 and -1.0 all stay the same. Only the side effect disappears.

Tests should pin the return value for each shape case of geo_area (1 to 3) and geo_volume (1 to 6), plus a few values of geo_equal_side_area. They should also cover the error returns for non-positive or NaN inputs, for sides below 3, and for undefined shapes. A check that many threads calling these functions at once each get their own correct result would probably catch any reintroduced shared write. Running that check under a race detector would make it sharper.